The test suite has tests that are redundant with others, or that depend on platform privileges in fragile ways. One of them forks a child process, drops root to a fixed uid/gid, and checks that writing into a read-only folder or file fails. That test depends on running as root or as a normal user, on fork and setuid being allowed in the build sandbox, and on the numeric uid existing. I want that test removed and the file's includes trimmed to what is still used, so the suite stays portable and deterministic without losing meaningful coverage.

The file-writing tests include a helper, runUnprivileged, and a test that uses it, ReadOnlyFolderOrFile. The helper forks. In the child, if the effective uid is 0, it drops to gid and uid 65534 and exits with 3 if either call fails. It then runs the body and exits with 0 or 1. The parent waits and throws if the child did not exit normally or returned a code above 1. The test chmods a subfolder to 0555, a file to 0444 and the temp folder to 0777. It then expects gf_writeTextFile and gf_writeLinesFile to fail, and expects the old content to stay.

This all depends on the environment: whether the run has root, whether setuid is allowed, and whether uid 65534 makes sense. A container without those rights makes the test throw, and a sandbox that blocks fork makes it fail, rather than check anything. The neighbouring test EveryFailedStepIsReportedAndChangesNothing already pins down that failed writes report false and leave files untouched. So I am dropping the whole block instead of trying to make the privilege drop more robust, for example by skipping when setuid fails.

With the helper gone, nothing in this file probably needs functional, sys/wait.h or unistd.h any more. I still need to confirm no other test in the file uses fork, waitpid, geteuid or std::function before removing those includes. sys/stat.h and csignal stay, since chmod and signal use may remain elsewhere in the file. The other tests should compile and pass unchanged, and no replacement test is needed here because the remaining failure-path test covers the same contract.